The qs-sim simulator answers measurements with light that has nothing to do with the hour or the place. A night measurement looks the same as a noon one, and nobody can choose between a clear sky, a cloudy sky, a fixed noon or a lamp. When someone tries the logger or the tools at night or off-site, the simulated data looks wrong, and scenarios like a lamp test cannot be exercised. The sensors should see the sky of the wall clock at a chosen site. Users need a sky kind option (clear, cloudy, noon, lamp) and a site option given as latitude,longitude with an optional altitude. Without them, the defaults should apply.

Today the qs-sim front end parses pacing, exposure, seconds, transcript, seed, silent and NG options into Args. It builds CQsSim from args.options alone, so the options never say what sky the sensors face. The same light model now shows up elsewhere. The demo day uses MakeSkyDay over a whole day from midnight. radlog's demo takes a sky kind. The instrument test sets a sky on CSimInstrument together with a clock. The simulator binary needs to pass the same choice through.

I give Args an rad::SkyScene that defaults to SkyKind::Clear at MachineDemoSite(Now()), which keeps the default run meaningful without flags. The --sky flag goes through rad::ParseSkyKind, the same parser radlog and the demo command use, so the four spellings stay in one place. The --site flag takes "LAT,LON" or "LAT,LON,ALT". I split it at the first and second comma and hand the three strings to rad::ParseSite rather than writing my own number parsing. That keeps range checks and the meaning of an empty altitude with ParseSite. With no second comma, b is npos, so b - a - 1 is a huge length and substr simply takes the rest; the altitude string is empty. A text with no comma at all is rejected. Either option failing makes Parse return false, so the usual usage path handles it. The usage text gains two lines describing both flags and their defaults.

Just before CQsSim is built I set args.options.sky to WallClockSky(args.sky). The sensors then read the scene against the real clock at measurement time, not at a frozen start instant. This matches the SetSky({scene, clock}) pairing in the instrument test. Binding the scene to the wall clock here, not inside CQsSim, keeps the tests free to inject a fixed clock. I still need to check that QsSim's options struct has a sky member of the right type.

The test that matters sits at the instrument level. For clear noon, noon-at-night and lamp, the calibrated, dark-corrected counts between 450 and 650 nm should agree with the sky spectrum's pixel light to within 2%. A clear night should read zero truth and near-zero measurement. Command-line parsing is probably worth a check by hand for a missing comma and for a three-part site.